The command-line analyzer refuses or reports several things in misleading words, or too late. A `--start` time that falls in the hour the clocks skip in spring gets the generic "needs a time as YYYY-MM-DD hh:mm:ss" message, though the format is right. `--version` ignores a failed write to standard output. An empty `--device` is accepted. A mistyped live source is found only after the run has begun. A recording measured with a hand-set beat rate can report "No watch heard" even after a beat error or amplitude was measured. Each refusal should name its real cause, and do so before any output is made.

Today `givenStart` parses `--start` with `QDateTime::fromString` and, when the result is invalid, always says the format is wrong. In a zone like Europe/Berlin, "2026-03-29 02:30:00" is well formed but does not exist, so the user is told to fix a format that is already correct. I want to tell that case apart. I will split the value at its single space and check the date and the time on their own. If both are valid but the combined QDateTime is not, the only likely cause is a skipped local hour, and I can say so, mentioning that daylight saving time begins. I will leave the existing format message as it is for everything else. The check needs exactly two parts, so extra spaces still fall through to the format error.

`--version` currently calls `args.showVersion()`. That writes the version and exits without us ever learning whether the write succeeded, so "--version > /dev/full" exits with status 0. I will route it through `writeResults`, which is what help already uses, with the application name and version. A failed write then returns `kWriteFailed`, the same contract as help.

An empty or whitespace-only `--device` gets a refusal right after the `--version` check, in the same words the window program uses. It then reads the same in both front ends.

The larger change is the live source. Right now `capture.emplace()` and `measureCapture` run in the live branch after the analysis, progress and outputs are set up, so a bad source name turns up mid-run as an ordinary error through `sayError`. The capture session now throws `MissingSource` when a named device cannot be opened. `measureCapture` will turn that into a message listing the server's sources and return it, and return an empty string otherwise. I will therefore open the capture right after the engine exists and before the first sample or any output, and call `fail` on a non-empty result. `fail` probably exits without running destructors, so I will reset `capture` first so that its server connection closes cleanly. The later live branch keeps `endLiveRunOn` and `reportCaptureHealth`, but no longer emplaces the capture or calls `measureCapture`. I still need to check that `reportCaptureHealth` attached after `open()` misses no early notification.

For "No watch heard", `watchHeard` only turned true on a shown rate. With a beat rate set by hand over a short view, the engine can produce a beat error and an amplitude before any rate. I will count any of the three as hearing the watch. The final check will also require `beatErrorValid` and `amplitudeValid` to be false on the last reading, not only `rateValid`.

Tests should pin down several things. The skipped hour in Berlin is refused with the daylight-saving wording, while 03:30 the same day runs with exit 0. `--version > /dev/full` exits with 3 and names the no-space reason. An empty `--device` is refused. A missing source is refused before any output, listing the sources the server has. A recording that yields only beat error or amplitude does not print "No watch heard".